Undo records should hold their actions with clear ownership. Today, pasting from the clipboard allocates each creation action by hand and frees it itself if the undo manager declines it. That leaves ownership unclear and leak-prone. Paste should hand its actions over the same owning way the rest of the document's edits are moving to.

In PasteFromClipboard each pasted figure is pushed into m_figures, mapped and rebuilt. Then a QvCreateAction is created with new and given to undo.AddAction. If AddAction returns false, the caller deletes the action. The undo manager's AddAction now apparently takes a std::unique_ptr, as DeleteSelection and the format path suggest. So I make the action with std::make_unique and move it in. The false-return cleanup goes away because the manager owns the action either way. This matches the other call sites, so I don't keep a separate raw-pointer overload just for paste.

I also note on the BeginRecord call that even an empty paste opens a record and so drops Redo. That is existing behaviour, not something this change alters. I still need to check that every remaining AddAction caller builds with the owning signature. A test should paste several figures, undo, and redo, and confirm each creation comes back exactly once. It should also paste with an empty clipboard and confirm the Redo history is gone.